The three unit-facts test suites, for Tarno, the generic unit and Vanta, each carry their own word-for-word copy of two checks. One checks that every parameter range matches the editor's row with a minimum of 0. The other checks that the unit knows every parameter id the editor can send, apart from id 0. The copies can drift apart when one is fixed and the others are missed. There should be one definition of each check, shared by all three suites.

Today each facts test walks `facts.ranges` itself. For each range it opens a SCOPED_TRACE naming the parameter id, looks up `EditorRow(range.id)`, asserts the row is non-null, then expects `minValue` to be 0 and `maxValue` to equal `range.max` as a float. The "knows every parameter" test erases 0 from the `sent` set and expects `facts.maxValue(id)` to be truthy for each id left, reporting the id on failure. Tarno, the generic unit and Vanta repeat this verbatim. Vanta differs only in reaching facts through `facts()` and in its `EditorRow` being a fixture member. I'm moving both checks into a shared test header, the way the editor-opening code is being gathered into a shared helper.

The range check has to accept the row lookup as a callable, not a function pointer. Tarno and the generic suite can pass `&EditorRow`, but Vanta needs a lambda that captures the fixture, so the helper is probably a template over the lookup. The helper takes `sent` and must keep erasing 0 itself, because the editor's maps use 0 as "nothing". It either takes the set by value or copies it before erasing. The ASSERT_NE inside a helper returns only from the helper, which behaves as the inline loop did, since that ASSERT_NE also ended the test. The per-id trace and message must survive so failures still name the parameter. Since these are the tests themselves, the check is that all three suites still pass, and that a deliberately wrong max still fails with the parameter id in the output.